The list of answer sources is kept in more than one place. The answer-space header has its own array of twelve file names, a count of the eight required dictionaries and the name of the phrase source. The dictionary table already lists every dictionary with its file name and its title. The solver window also has a private lookup that turns a file name into a title. When a dictionary is added, renamed or reordered, these copies can drift apart. The answer-file layout and the masks depend on this order, so a drift would break stored answers and lookups. There should be one list that every part reads from.

Today the answer-space header defines kAnswerDictionaries, an array of twelve names. The first eight are the dictionaries the main window opens, and the four after them are read only when their files are present. It also defines kRequiredAnswerDictionaries as 8 and kPhraseSource as "fraze". Bit i of a DictionaryMask stands for entry i of that array. Separately, the dictionary table holds kDictionaries, with a file and a title for each entry. The solver window loops over that table in its local dictionaryTitle() to turn a file name into what the user sees. So the order of sources lives in two places, and nothing checks that they agree.

My plan is to make the dictionary table the only source. The answer-space header will include dictionarytable.h and stop declaring its own constants. Its comments will point at kDictionaries and kDictionaryFiles instead. The solver window's "first dictionary the main window has" mask becomes (1u << kMainWindowDictionaries) - 1, and its fallback becomes kDictionaryFiles[0]. I'll move dictionaryTitle into the shared UI text helpers so the solver window is not the only caller that can map a name to a title. I'm leaving the rest of the header alone, including AnswerSourceFiles, NamedSourceMessage and the builder's interface; only their comments change. Where AnswerSourceFiles decides that the phrases are one .txt file probably still needs a look, because kPhraseSource goes away.

There is a name clash to handle. The answer file's implementation has an array id called kDictionaries and a header struct called DictionaryEntry, and both would collide with the table's names. I'll rename them to kDictionaryMasks and StampEntry. The layout stays the same: StampEntry is still asserted at 48 bytes. The writer, the flipped-byte test and the fuzz helpers then count with kDictionaryFiles.size(), and the content stamps loop over kDictionaryFiles. The existing tests should show that the header size and the masks are unchanged. The flipped-byte test's offset of 72 plus 48 per dictionary should still hold.